When the MPEG-4 decoder hits a bad packet or puts out a picture with parts concealed, nothing records it. The viewer keeps showing a frozen or corrupted image with no sign that anything is wrong, and no count of how often this happens is kept. I want the decoder to count damaged pictures and to report whether what is on screen is spoilt until a clean key picture arrives, so the display can mark it.

Today `RunStep` handles a codec failure by calling `SetCodec(m_codec)`, which reopens the codec and puts the state back to `WaitKeyFrame`, then returns nullptr. Frames dropped while waiting leave no trace. A picture that libavcodec returns with `decode_error_flags` set is passed on as if it were clean. I plan to add a running error counter and a damaged flag. The counter goes up on a codec fault and on a concealed picture. It also goes up for each non-key frame that yields no picture while the stream waits for its key picture after a fault, which is probably when `WaitingForKeyFrame()` is still true. A key frame that yields nothing is not counted. The flag is set by a fault or a concealed picture and cleared only by a key picture that decodes cleanly. A clean non-key picture leaves it set, because it builds on damaged references.

The catch is that `SetCodec` and `Flush` start a new stream, so they have to clear the flag. The fault path goes through `SetCodec`, though, so it must set the flag again right after that call. The counter is not reset by either, so like `OpenCount` it keeps running. `ReportFormat` is still called on the null-picture path, as it is now. The header needs accessors for both values. The filter object then has to read them under its decoder lock and show or clear a damage mark on the last picture when no new one is coming. Tests should check these cases: a fault followed by non-key frames counts each of them, and a clean key frame clears the flag; a concealed picture counts once and sets the flag; a `Flush` clears the flag without counting anything.